When Lumacue runs as root from its package folder under /usr (for example /usr/lib/lumacue), the program folder counts as writable. Settings then land in a settings.ini inside the package's own folder, and removing the package leaves that file behind. A program folder below /usr belongs to the package manager and should never be used as the data folder, even when it is writable. Settings should go to the per-user config location instead. Portable copies elsewhere should keep working as they do now.

Today chooseDataFolder tries to create chk.tmp in the program folder with NewOnly|ReadWrite. If that works, it removes the probe and uses the cleaned program folder. Otherwise it falls back to <configRoot>/<company>/<product>/. Writability is the only criterion. That holds for ordinary users, but root can write anywhere, so a packaged install under /usr passes the probe. I'll add a separate predicate, isSystemProgramFolder, and check it before the probe. A system folder then never even gets a chk.tmp, and the existing leftover-probe behaviour stays untouched. Checking the mount or file ownership would be more fragile. The /usr prefix matches where distributions put packages, and on Windows the predicate simply returns false.

The prefix check needs care. I'll make the path absolute and clean it first, so "/opt/../usr/lib/lumacue" counts as system. I'll compare against exactly "/usr" or a "/usr/" prefix, so "/usrdata/lumacue" does not match. Trailing slashes disappear through cleanPath. The header comment for chooseDataFolder needs updating to mention the new exclusion. The tests should table-drive the predicate: the package path, a /usr/local install, the uncleaned path, a home folder and the look-alike prefix. A second test, run only when /usr/lib is writable (as root) and skipped otherwise, should create a temporary folder under /usr/lib. It then checks that the config fallback is chosen and that the program folder stays empty, with no probe left in it.